The capture step that runs before the blur and mosaic passes is one long routine. It finds where the board sits, decides whether to read the target in place or redraw the items beneath, works out the board's box and the region the passes read, redraws, and fills in the chain's input. The pure geometry is tangled with GPU work, so it cannot be tested alone. "Cover" also means two different things in the names. I want this split into clear steps, with the geometry testable on its own, the emergency naming made plain, and behaviour unchanged.

Today `capture_and_chain` does everything inline. It matches the pool's format to the colour space. Then it takes the board's placement either from the view's world matrix, when the program draws the board straight onto the canvas, or from a scan of the scene, which can fail with SceneGone, ItemNotFound or a zero canvas. Next it computes the box: the whole canvas in emergency, otherwise the visible bounding box from `visible_bounding_box`. It checks that the box is finite, computes the reach and snaps the region. It redraws the items beneath into slot 0 when not copying, and finally sets about twenty fields of `ChainInput` by hand. The middle part is plain arithmetic on a transform, a crop and sizes, but it sits between scene scans and texrender calls, so the only way to exercise it is a full render.

I am splitting the function along those seams. A `CaptureCall` carries the call's fixed inputs. I read the board's width and height once, when that struct is built, instead of after the scan. That should not matter, because both are atomics read once per call either way. `match_pool_format` keeps the format swap. `locate_board` returns where the board is and whether to copy, or an early result in a `std::optional`, so its three exits keep their exact outcomes. `redraw_beneath` holds the texrender work and reports failure as a bool. `chain_input` assembles the chain's input. The geometry goes to `plan_capture` elsewhere, which returns a plan with a status, the board-to-canvas matrix, the box, the reach and the region. That is the piece that becomes testable. I prefer this to a small cleanup in place, because that would still leave the arithmetic reachable only through the GPU path.

Order matters in a few places. The emergency cover has to be placed before any pass can fail, so a failure still hides the canvas. I place it right after the plan is made and before checking the plan's status, which keeps the old behaviour: the cover was placed before the finiteness check and before the region snap. A non-emergency board whose visible box is empty returned Nothing without placing any cover, and it still does. `warn_clipped_emergency` runs only after `locate_board` gets through, as before, so a zero-size canvas skips it just as it did. In the on-canvas branch the crop stays empty, matching the old `crop{}`.

The naming changes too. `CoverCause` becomes `FailureCause`, because the causes describe why a capture failed, not anything about a cover. `place_canvas_cover` becomes `place_emergency_cover`, `cover_replaces_world` becomes `emergency_replaces_world`, and the render state's `cover_clip_warned` becomes `emergency_clip_warned`. The final pass code uses the same helper and field, so it needs the same renames, and so does every other user of the old cause enum. That needs a search across the project. `ChainInput` probably inherits the plan-related fields (box, mosaic, levels, sigma, cell, region) from a shared `PlanInput`, since `chain_input` still sets them.

I must keep `capture_method` being set only after a successful redraw or on copy, and I must keep mapping `region_texture_failed` to CaptureTexture and anything else to Passes.

Tests for `plan_capture` should pin down several cases. An emergency box spans the whole canvas. A crop that leaves no width or height gives Nothing. A transform that yields non-finite corners gives BadPosition. A region that cannot be snapped gives Nothing. A render-level check should confirm that an emergency board whose plan fails still gets its cover placed in the params.